The receipt service tests only check that plain, compact XML answers are understood. A real service may send the same accepted answer in another well-formed form, for example with its text wrapped in CDATA or with markup characters escaped, such as a customer ID containing "&" or an email like "pat&co@example.com". We need a test, run through the real HTTP transport, showing that authenticate and send answers in that form read exactly as the plain ones do. Otherwise a harmless change in the service's serializer could silently lose customers or receipts.

The service answer tests drive the fake service through `Plan` and read its answers with `receipt::ParseAuthResponse` and `receipt::ParseSendResponse`. The existing cases cover normal authentication and refusals. The fake service probably has a reformatted answer kind (`AnswerKind::Reformatted`), and the queue delivery test uses it as well. However, nothing here checks field by field, end to end, that such an answer carries the same meaning. The parser-level tests in the other file cover forms such as prefixes, quotes, whitespace and character references. I still want one test through the actual transport.

I loop over all eight combinations of authenticated, digital default and temporary ID. The customer ID contains "&" so that escaping is exercised. I assert on a 200 response, and I check that the body really contains a CDATA section, which proves the reformatted form was sent and not the plain one. Each flag must match, and the email must come back unescaped as "pat&co@example.com". That address is fixed, so the fake service probably produces it for this kind; I will check its template.

The send path gets the same treatment. I plan the answer again, since each answer is probably used up once, and send `SampleReceiptRequest(1)`. `DigitalSendOK` must be true, `IsTemp` must follow the plan, and the customer ID should come back only when the ID is temporary and be empty otherwise. I still need to confirm that this matches how `ParseSendResponse` fills `CustID`. `SCOPED_TRACE(bits)` identifies which combination failed.